An object opened for write has no way to say that its graphics changed. Callers need a way to say so, and to take that back before closing, so that the drawing's graphics model redraws that one object when it is closed. Today nothing triggers that redraw.

Today AcDbObject tracks writer, modified, erased and new state, but nothing about graphics. When the object is closed, notifyModified only tells its reactors, and the graphics model in gs_view.h never hears that one entity needs drawing again. I plan to add recordGraphicsModified(bool setModified = true) with an isModifiedGraphics query backed by a new m_graphicsModified flag. The setter asserts write access, as other mutators do. Passing false clears the record. I keep this per object rather than invalidating the whole model, because the transaction manager's flush already does the full invalidation for callers who want that.

In notifyModified, when the flag is set and the object has a slot, I clear the flag and report objectId().asOldId() to the model's onGraphicsModified, before the reactors run. The slot check covers objects that are not in a database, since they have no id. Clearing first means a later close does not report the object again.

The test should pin down three things. Nothing reaches the model while the object is still open. Exactly that id is reported once it is closed. An open where the record is set and then taken back adds nothing on close.